The upgrade benchmark only measures wickflash-cli against wickbox on a bare pseudo-terminal, where bytes take no line time. Real hardware sits behind a UART at 115200 baud, so we have no figures for the case users actually hit. The benchmark should also run each image with the box giving the line a serial port's timing, and compare those runs against what the protocol imposes at that rate. Also, the peak memory it reports for the CLI on large images looks suspiciously like the benchmark's own. That figure needs to be the CLI's own peak.

Today RunUpgrade starts wickbox without options, runs the CLI and times the gap between successive block lines. It gives each gap to the later block, data or blank. The model is two constants: kModelDataMs at 1141 and kModelBlankMs at 61. Each is the protocol thread's pauses (1,090 ms or 10 ms) plus one 51 ms read step. That holds only when the box's next request is already waiting at the first read step, which is true on a bare pty. On a line the request cannot arrive until the block's last bytes have crossed and the 12-byte request has crossed back. So the model has to become a function of the baud rate. I'll keep kReadStepMs at 51 and have ModelMs work out when the request arrives, then round that up to whole read steps, with at least one. A data block's last 1,024-byte piece goes out 10 ms before the hand-over. At 115200 baud, with 10 bit times per byte, that puts the request about 80 ms after the hand-over, which is two steps, or 1,192 ms. A blank block's 12-byte header is only a couple of milliseconds of line time, so it stays at one step, 61 ms. At baud 0 the formula gives back the old 1,141 and 61, which I want as a check.

For the runs on a line I'll pass "--baud" and the rate to StartBox. I need to confirm that wickbox actually takes that option and honours it on its pseudo-terminal. I'll add a comma-separated `--lines` setting whose default is "pty" and "115200". Each entry is parsed as either "pty" or a positive decimal rate, and anything else exits with a message before any run starts. File names for images and box logs get the line name appended, so runs of the same size don't overwrite each other.

The per-block timing also needs rethinking. A gap between two block lines is the read step after the earlier block plus the pauses of the later one. On a line the read step after a data block differs from the one after a blank block. So a gap that crosses a change of kind is neither block's own time, and I'll only record gaps where both blocks are of the same kind. Spreading the data blocks evenly through the image would leave hardly any data-to-data gaps. So WriteImage will put the dataBlocks data blocks first, and the `--data-blocks` help text and the header comment must say so. With the default of six data blocks, each run yields five data gaps.

The memory figure has a cause I can name. posix_spawn starts each child from this process's memory, and the kernel carries the larger high-water mark over to the child's ru_maxrss. WriteImage currently builds the whole image in a vector, so after an 8M image the CLI's reported peak can simply be ours. I'll write the image one block at a time from a single reused buffer.

The output gains a line column in the run table and in the per-block table. The model seconds column uses ModelMs for that line, and the stats are kept per line. The peak-memory-against-size section should compare runs on a single line only. I'll keep the runs of the first line and name that line in the section heading.

A test should pin down ModelMs: 1,141 and 61 for baud 0, and 1,192 and 61 for 115200. It should reject line entries that are zero, empty or carry trailing text, and accept "pty". It should also check the image layout: the first data blocks random, every other byte 0xFF, and the file exactly the requested size.